The `search` code sits in a bare top-level namespace. Everything else in the project lives under `talvane::`. The code also reaches `text::` helpers through unqualified names. File-local helpers across the tree are named in different styles: some `fail`, some `Fail`, some `DateText`. Search should move under the project namespace, and its callers, including the journal parser fuzzer, should keep compiling and checking exactly what they check today. Local helpers should follow the lower-camel-case style used by the rest of the API. This keeps names from colliding at the top level and keeps the code base consistent.

Today the journal parser fuzzer has `using namespace talvane::journal;` inside its anonymous namespace. It names `search::FoldedWord`, `search::JournalWord` and `text::inEnglish` with those bare prefixes, which resolve only because search and the word tables sit at the top level. Its file-local abort helper is called `Fail`. The search sources themselves open `namespace search` and refer to `text::Words`, `text::say` and `text::Utf8ToCp1252` the same way. The CLI command files have `Fail`, `DateText`, `Token`, `Pair` and `Phones` as local helpers, while the project's own functions use lower camel case.

I'm moving search into `talvane::search`. Inside that namespace I'll spell the text helpers out fully as `talvane::text::`, which makes their lookup explicit instead of relying on whatever scope happens to contain `text`. The conversion function follows the lower-camel-case style as `utf8ToCp1252`, which probably means renaming its declaration in the text module as well. That still needs a look. In the fuzzer I'll qualify the uses as `talvane::search::FoldedWord`, `talvane::search::JournalWord` and `talvane::text::inEnglish` rather than adding another using-directive. The file already pulls in all of `talvane::journal`, and widening that further risks ambiguous lookups. I'm also renaming `Fail` to `fail`, to match the command files where the same rename happens. That one is safe inside the anonymous namespace: nothing in `talvane::journal` should be called `fail`. The message texts and `std::abort()` stay exactly as they are.

Every other user of `search::` and the old text names has to move too. The filter code in the GUI and the command files probably reach those names, so a project-wide search for `search::` and `Utf8ToCp1252` comes before building. The command files now take `using namespace talvane::collection;` at file scope so that `loadCollectionOrFail` and `localTimeText` resolve. One subtle point sits in the token command: the old local variable `token` would shadow the new helper `token()`, so I'm renaming it to `command`. I should check for the same kind of shadowing in the phones command, where `phones` is now both a function and the local `PairedPhones` variable inside it.

No behaviour changes, so the tests are the existing ones. The fuzzer must still build and run its corpus, aborting with the same messages on the same inputs. It keeps checking that the quick due-task count, the photo count and the `JournalWord` look at a field agree with the events read whole. The CLI token and phones outputs should come out byte-for-byte as before.